The SMTP engine's table-driven dialogue tests are hard to read and maintain. Every case that runs after STARTTLS copies the same four-step opening by hand. The "refused" plus no-STARTTLS expectation is spelled out more than once. Several standalone tests repeat what other cases, or the socket-level client tests, already exercise. When the opening or a message changes, many cases have to be edited in step. I want the engine tests cut down so that each case shows only what makes it different and each behaviour is pinned in one place, while still covering every distinct path of the dialogue.

Right now each `DialogueCase` carries its full `Script` of reply/action pairs. Six of the cases that run past STARTTLS are StartTlsOfferedIsUsedWithoutLogin, EhloOverTlsRefused, LoginWithAuthLoginWhenOnlyOffered, LoginRefusedByTheServer, AuthLoginUserRefused and LoginWithoutAuthOffered. They all open with the same steps: helo leads to EHLO, a 250 reply offering STARTTLS leads to STARTTLS, a 220 reply leads to starttls, and tls leads to EHLO again. Only the tail after that differs, and it is the part a reader cares about. CredentialsNeverInClear and LoginWithEhloRefusedIsNoFallback both build `std::string("refused ") + kSmtpNoStartTls` inline.

I plan a small helper, `overTls`, that takes the tail script and prepends the shared opening. It is a function and not a constant prefix, because `Script` is a vector and the cases are aggregate-initialised in one array. A call that returns the joined script keeps each entry to one readable line. Two cases stay written out: LoginWithAuthPlainAfterTls, whose first EHLO reply offers AUTH alongside STARTTLS, and StartTlsRefused, which stops before TLS. The helper's fixed opening would hide exactly what those cases test. StartTlsOfferedIsUsedWithoutLogin uses `mail.example` in its opening replies and the helper uses `m`, but the engine probably only looks at the code and keywords, so moving that case onto the helper should not change what it checks. I also want a short comment on LoginWithAuthPlainAfterTls stating its point: AUTH offered in the clear waits for TLS, and PLAIN wins over LOGIN. The refusal text becomes a single `kRefusedNoStartTls` constant.

Next comes trimming. EhloTemporaryFailureIsNoFallback with 421 follows the same path as EhloRejectionIsNoFallback with 554: a non-250 reply to EHLO is refused and there is no HELO retry. One of them is enough. MultiLineGreetingIsOneReply checks that continuation lines make up one reply. The client test for STARTTLS on the transport is changing to feed a multi-line greeting byte by byte and expect a single EHLO, so that behaviour will be tested where splitting actually happens. TheMessageReplyMayTakeLonger covers `waiting()` and the switch between `kReplyTimeout` and `kMessageTimeout`. Before I drop it, I need to check that the client's time-out tests really exercise the longer wait after the message body. If they do not, that coverage has to move there and not just disappear.

Edge cases to keep in mind. The expected state counts (the third field) and the TLS flag must stay exactly as they are for every converted case. The helper only changes how a script is built, never what is expected. Insertion order matters: the opening goes first and the tail is appended. The default local-name test, the too-long-reply refusal and the pre-connection test stay as they are.

Nothing outside this test file needs to change for this part. The client test file is being pared down alongside it: it drops host forms that host parsing already covers and a whole-mail-on-the-wire test whose dialogue the engine table owns. Some article-writer and subject-line cases are also going. Together these point to a general rule that each behaviour lives in one suite.

The suite should still show, per case, the exact action for every reply and the final state and TLS flag. After the conversion the parameterised names must all stay unique, and every converted case must yield the same step sequence it had before. Comparing the expanded scripts mentally against the old literal ones is the check I will do while converting.